When a game ends, the end-of-game box offers "Speichern" and "Weiter", but saving there is not yet reliable or covered by a test. A game saved at that point should be a settled game with seat 1 as the seat to move. It should read back whole and unchanged, so that loading it deals the next game from it. Without that, a player who saves at the end can lose the session state or resume wrongly.

The test fixture Antworten stands in for the display. It answers the solo and wedding dialogs with fixed values and records info boxes. It has no way to answer the end box, and it does not capture what a save at that point writes. So nothing checks the path where the user picks "&Speichern" in the end box and then "&Weiter". The need is to save a finished game so it can be loaded again. The save must set AmZug to 1 and keep every trick, because the load command deals the next game from that saved state.

I am giving the fixture an EndboxZeigen override that returns 0 on the first call and 1 after that, so the box saves once and then moves on. The PartieSpeichern override stores both the text from PartieInhalt(t, {}) and a copy of the table. Reusing the real serializer keeps the test faithful to what the save command writes, rather than rebuilding the file by hand. The production end box probably needs work so that it really calls PartieSpeichern with the seat to move set to 1 when the user picks save. That still needs a look.

The test runs games for a couple of seeds, e.g. 3 and 8, to the end. It asserts that something was saved and that the saved table has AmZug equal to 1. It then parses the text into a freshly seeded game and requires PartieGelesen. The loaded table must compare equal to the captured one, and FertigeStiche must equal Kartenzahl / 4, so a complete game round-trips with all its tricks.